The rule-language tests and the rule-sweep tests each carry their own copy of the code that gives every test a scratch directory. That code creates a per-process, per-test directory under the system temp path and keeps it when the test fails. The two copies differ only in the name prefix, so a fix to one can easily miss the other. The wanted outcome is one shared definition of this behaviour that both fixtures use, and that behaviour must stay the same.

Today `RuleLanguages` and `RuleSweep` both derive from `::testing::Test` and have the same `SetUp`/`TearDown`. `SetUp` builds `dir_` from `fs::temp_directory_path()`, a prefix ("zemta-rule-" or "zemta-rule-sweep-"), `getpid()` and the current test's name, then creates it. `TearDown` removes it only if `HasFailure()` is false. Each fixture also declares its own `fs::path dir_`. I'm moving this into a shared `zemta::testing::ScratchTest` base in `support/scratch_test.h` whose constructor takes the prefix. Each fixture then becomes a one-line constructor call, and the `dir_` member goes away from both.

The base has to keep exposing a protected `dir_` under that exact name, because the helpers such as `rule_file`, `write`, `run_and_check` and the sweep's table writers probably use it directly. The directory name and the keep-on-failure rule must not change. A separate check of the base would pin down that the directory exists during a test and is removed after a passing test. The build rules probably need the new header listed.